The search-request validation reports which box to correct by its window unit name, such as "编辑框2". That ties the search logic to the start window's internal naming: renaming or reordering units in the window quietly breaks the refusal's meaning. The same module also decides where the search service lives, which is not its job. Refusals should instead say which of the three values (province, city or pattern) is wrong. The window then maps that to its own box. Choosing the endpoint host should live with the rest of the endpoint setup. Refusal messages and check order stay as they are.

Today `SearchRefusal` carries `box` as a `std::string_view` holding a unit name: "编辑框2" for the province, "编辑框3" for the city and "编辑框4" for the pattern. The search tests assert those literal strings in both the table test and the odd-input quoting test. A GBK variant of the quoting test does the same. So the validation code hard-codes identifiers that belong to the start window's definition. Nothing in the search module can check that those names still exist. The window side now has role-named unit constants such as `unit::kProvinceBox`, `unit::kCityBox` and `unit::kPatternBox`, with a test that they exist and have the right kind. That is the right place for the mapping from role to unit.

I plan to replace the string with a small enum naming the three typed values, Province, City and Pattern, in top-to-bottom order. The refusal then holds a `field`. An enum is better than role-named string constants shared across modules. The search code states only which value failed, and the compiler catches a typo that a string comparison would let through. The comment on the refusal still says the message names the box by its label. That stays true, because the messages quote the visible labels "省份id", "市区id" and "靓号类型", not unit names.

The header also carries `kSearchHost`, `kSearchHostVariable` and `resolve_endpoint_host`. That is environment and deployment policy, not request building. I am taking it out of the search header, along with its tests: `CompiledInHostGivesThePlainRequest`, the `AcceptsHostAndPortOnly` table and the control-character and length test for the warning. The header comment will point to the frame-level endpoint setup for where the host comes from. `build_search_url` keeps taking the host as it stands. Its encoding test stays, so the URL shape is still pinned here. The removed host-validation tests probably need to move next to wherever the resolution now lives, and I should confirm they land there. The plain-request check against the compiled-in host no longer makes sense in this file, since the constant is gone from it.

The validation order and the message texts do not change. The table keeps every row's province, city, pattern and expected message, including whole-message and partial matches. Only the expected field column changes: Province for empty, lettered, full-width, leading-zero, signed and unknown provinces, City for the city rows, and Pattern for the pattern rows. The two ordering rows still matter. "province checked before city and pattern" must still yield Province. "city checked before pattern" must yield City. Together they pin that the first bad box is the one reported.

Other callers have to follow. The GBK build's quoting test changes its expectation to `SearchField::Pattern`. The window code that consumed `refusal->box` to focus a unit now needs to map the field to its own unit constant. I still need to find and update that call site, and any other reader of `box`. If any code printed the box name, it should switch to the message instead.

The tests should pin three things. Every refusal row reports the expected enum value. Odd pattern input is quoted safely, stays under 300 bytes and reports Pattern. On the window side, each role-named unit resolves to an existing row of the expected kind, so the mapping from field to box cannot drift silently.